When the recovery run asks the Linux memory layer for a block, it gets back a mapping that the kernel has not yet backed with real pages. The pages only arrive as they are written, so running out of memory shows up in the middle of the fill, possibly as the process being killed, rather than as a block being refused. I want a block to be fully backed before it is handed out. If the kernel cannot back it, the block should be refused and leave no mapping behind. Older kernels must still work, with every page backed when it is filled.

Right now `LinuxMemory::CommitBlock` maps `kBlockSize` of anonymous private memory, lowers `headroom_`, bumps `blocksSinceReading_` and returns the pointer. Nothing asks the kernel to supply pages. Success only means address space was reserved. Under real pressure the failure is deferred to the first write of some page inside the engine's fill. There it cannot become a clean "no block" answer that the engine can stop on, and the OOM killer may act instead. Existing tests only check that a run unmaps everything (`IsMapped` through `mincore`), not that committed blocks are resident.

My fix is to ask the kernel to populate the block for writing right after the map, using `madvise` with `MADV_POPULATE_WRITE`, and to act on the errno it returns. I choose this over `MAP_POPULATE` because that flag gives no error back when population falls short. I also choose it over touching every page myself, because that fault path is exactly the one that cannot fail gracefully. The call goes behind a small protected virtual, `Populate`, which returns 0 or the errno. A test subclass can then script the kernel's answer while keeping the real mapping and release code.

There are two error cases that matter. ENOMEM means the kernel could not back the block. I unmap it, reset `blocksSinceReading_` to zero, leave `headroom_` untouched and return nullptr, so the engine treats it as a refused block. EINVAL is what a kernel before 5.14 answers because it does not know the advice. That must not refuse anything: the block is kept and gets backed page by page as it is written. For the fallback to mean anything, the engine has to write every byte of a block before it drains the event queue. A companion engine test checks this against the fake memory's fresh byte, and I should confirm the fill loop really covers the whole block.

For tests on this machine I add a helper that counts resident pages with `mincore`, using a shared page-count constant that `IsMapped` also uses. Another helper probes whether the running kernel accepts `MADV_POPULATE_WRITE` on a scratch page. The first test commits a real block and expects every page to be resident, and skips on kernels that refuse the advice. The second scripts EINVAL and runs the real engine for 8 blocks. The fake queue's drain hook records the residency of the block handed out for that drain, so I expect 8 fully resident entries. I also expect 16 progress steps, showing that a refused populate did not become a refused block. The third scripts ENOMEM and expects nullptr, exactly one populate request, and no mapping left at that address.

One thing to keep in mind is that the scripted subclass skips the real `madvise`. The EINVAL test therefore truly exercises the write-backed path, even on a new kernel. The residency counting masks the low bit of each `mincore` byte, since only that bit means resident.